When someone stops the program (Ctrl-C, kill, a closed terminal, a broken pipe), the signal can land on any thread. If it lands on a worker thread that is busy in a long walk, the program only reacts when that worker next makes a system call. Under ThreadSanitizer, which delays signals until then, the stop can hang for a long time. Stop signals should always reach the thread that waits for them, so the run ends promptly. Fault signals should still reach whichever thread causes them.

Today the worker threads are plain std::thread objects. BackgroundRead::Start creates Worker that way, and Thread::Resume creates thread_ that way. Each new thread inherits its creator's signal mask. The creator leaves SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE unblocked, so the kernel may hand one of them to a worker. A worker deep in a walk makes no system calls for a while, and ThreadSanitizer defers delivery until it does. The stop then sits unhandled. The fix is for every worker to start with those stop signals blocked, so only the waiting thread can take them. I will write one helper in util/WorkerThread.h and make both creation sites call it, rather than each site setting masks itself. The helper must change the mask only briefly. It blocks the stop signals, creates the thread so it inherits that mask, then restores the creator's original mask. The restore must also happen if thread creation throws, since BackgroundRead relies on "nothing is started then". SIGSEGV, SIGBUS, SIGFPE and SIGABRT must stay unblocked in workers. Blocking a synchronous fault is undefined and would hide crashes.

The test should start a worker that records its own mask and is then joined. It should check each signal against a table: the five stop signals are blocked, the four fault signals are not. It should also check that the creator's mask is the same after the call as before, for every signal in the table.